Logging in to a broker whose access list does not allow the needed topics just waits until it times out, or fails with a vague message. The login should fail with an error that says what the access list refuses: announcing presence, sending messages, or receiving them.

Right now the connect callback subscribes to the PDU and presence topics and publishes our own "online". It then waits for that echo, m_bEchoSeen, to know the presence of the others. If the broker's ACL refuses any of this, nothing ever arrives and Connect just waits for the timeout. With MQTT 5 the broker tells us when it refuses: OnSubscribe gets granted codes of 128 or more, and OnPublish gets a reason code of 128 or more. So I can turn those refusals into m_sConnectError while m_bConnecting is set. A refused write to our own PDU topic is a different problem, because no publish from us shows it. So at the first login I send a probe frame to ourselves on channel 0, which no host uses. That proves write access, and once the frame comes back on m_sProbeTopic it also proves read access.

In the class I need m_sProbeTopic, m_bProbeSeen, and the message ids m_nProbeMid and m_nPresenceMid. The ids let OnPublish tell an announce refusal from a send refusal. The acknowledgements arrive on the same network thread after OnConnect returns, so I can store the ids there and they are in place in time. The probe must never reach Push, and the connect wait must also need m_bProbeSeen. The test removes one ACL line at a time. It expects exact messages: "announce itself", "send messages", and the "took the login but does not pass" text for the missing read lines. It also checks that the host is not connected afterwards.